The record set and the SQLite staging layer each decide on their own what kind of value a field's ADO type code holds, and they do not fully agree. A DBTime value with milliseconds loses them when staged, so a query over staged data returns a different time than the record set held. The date range check also claims to keep day-times-milliseconds within 64 bits, but it does not. I want every type code to read back from staging with the same value, the same Qt type and the same type code that the record set itself gives, sub-second times included.

Today the record set has its own FamilyOf that puts Date, DBDate, DBTime and DBTimeStamp all in one Date family, and MakeValue then checks the ADO type again to choose between QDate, QTime and QDateTime. The staging code keeps a second FamilyOf with separate DateTime, Date, Time and Blob families. Two tables for one question can drift apart, and nothing checks that they agree. Staging already shows one such gap: it writes a Time value as "HH:mm:ss", so the milliseconds of a DBTime are lost, while DateTime values keep ".zzz" when there are any.

My plan is one shared AdoType::FamilyOf that both sides use, with DateTime, Date and Time as separate families and Binary in place of Blob. The record set's ConvertInto and FamilyName handle all three date families the same way, so the message text stays "date". In staging, the local enum and function go away in favour of the shared ones. A small TimeText helper writes milliseconds only when they are non-zero, and both the Time path and DateTimeText use it. While I am in this area, kMaxJulianDay at 1e12 days overflows a qint64 once it is multiplied by 86,400,000. I will lower it to 1e11 and add a static_assert, plus a date-parsing test row with a Julian day past that limit that must be rejected.

The new test runs over every type code, including an unknown one (999) that falls back to text. For each, it appends a typical value and checks that ValueAt gives back the same metatype and value. It then stages the record set, selects the column again, and checks FieldType, metatype and value. Sub-second times in both DBTime and the date-time types are the main edge cases. The old "unsigned int reads as long long" row is then covered by the new test, so it can go.